Cross-fading between two animations, or mixing a pre-posed frame with a live one, currently needs every region posed fully twice into separate buffers, and then a separate blend pass over all points. This doubles the skinning work for blended updates. I want a region to produce the mixed points directly from an earlier bone frame and the bones' present pose, in one pass. It should also be able to pose from a saved frame, and it should stay exact where the plain path would be used.

Right now poseFastFinalPts does three things in one body. It builds the pointIO from the rest points, the output and any local or post displacements. It fills a thread_local boneFrame from fastBones and fastInfluences.slotSources. Then it runs skinDq. The manager then blends two full outputs with blendPoints. Because the frame load sits inside the call, a caller cannot keep one clip's bone frame, repose the bones for a second clip, and skin both together. So I'll split the pointIO building into a private const helper and frame loading into loadFastFrame. That gives me poseFastFramePts for a stored frame and poseFastBlendedPts, which hands both frames to meshSkinning::skinDqBlended.

The blended path refuses displacements. It checks use_local_displacements and use_post_displacements, and it returns false without writing when skinDqBlended declines, so the caller can fall back to the two-pass blend. The frame path passes no displacements and does no UV warp. UV warp in the blended path runs only after success. Tests should check that the fused result matches skinning each frame and then applying blendPoints, including the edge cases t = 0 and t = 1. They should also check the false return when displacements are on.